What a screen reader should hear after each press is written down only as rows inside the Qt announcement test, in Qt types. The Win32 window cannot check itself against those same cases, and any other front end that reads the exported test data gets none of them. The expectations can therefore drift apart between implementations. I want one list of these cases (keys, "消" and pastes, each with the text heard or nothing) that every front end checks against and that the exported data carries, while the Qt test keeps verifying exactly what it does today.

Today `AnnouncementTest` builds its cases inside three `_data` slots. `keysAnnounceEveryChange_data` has QByteArray columns `typed` and `key` and a QStringList `announced`. `clearAnnouncesNothing_data` holds only the typed prefix. `pasteAnnouncesOnce_data` adds a QString clipboard. Each test slot fetches those columns and hands them to `checkAnnouncements`, which also checks that the display speaks without taking the focus. The cases are correct, but they can only be reached through QTest's data tables. The Win32 tests and the JSON writer, which already exports paste cases and tooltips from shared model headers, have no way to read them.

So I am moving the cases into a plain C++ header, tests/model/announcement_cases.h, next to paste_cases.h. Each row gets a `name`, a `typedBefore`, for keys a single `char key`, and for pastes a `clipboard`. The text heard is a `std::optional<std::u16string>`, empty when nothing is heard. It has to be UTF-16 rather than std::string because one expectation is the abbreviated "… 301 桁" form, and the optional says "nothing heard" more honestly than an empty list.

On the Qt side I considered registering the case structs as metatypes and putting them in a column. A single `int` index column, with the case name as the row name, is simpler. It keeps the row names readable in QTest output, and a templated `AddRows` covers all three tables. A small `Heard` helper turns the optional into the QStringList that `checkAnnouncements` already expects, so that helper stays as it is. Key rows convert `typedBefore` with `QByteArray::fromStdString` and build the key as a one-byte QByteArray. For clears and pastes I pass `typedBefore` straight to `Type`. I still need to confirm that `Type` has an overload taking that field's type. The clipboard goes in through `QString::fromStdU16String`. The file's header comment should now point at the shared cases and not restate them.

Several other places have to change with it. The JSON writer gets an "announcements" section with keys, clears and pastes, writing null where nothing is heard. Some key cases are Enter ('\r') and Tab ('\t'), which `KeyFor` cannot name yet, so it needs "Enter" and "Tab" alongside "Backspace" and "Escape". `KeysJson` takes a `const char*` today and should take a `std::string_view` so it accepts the shared fields. In the Win32 annotated-window tests I add a parameterised `KeyAnnouncementTest` over `KeyAnnouncementCases()`. For each case it counts `EVENT_OBJECT_LIVEREGIONCHANGED` on Label1 and, when something is announced, checks that the UI Automation name equals the text. That test widens the u16string to a wstring element by element, which is only valid where wchar_t is 16 bits, as it is on Windows. Clears and pastes stay Qt-only there for now, since "消" has no key.

The edge cases are the same ones the inline tables already cover. A second point, a digit or point after a root, a letter, and Tab are all silent. A root that yields the same text is still announced once. A root of an empty display announces "0". A paste is heard once, even when it matches what is already shown, and a refused paste says nothing. An empty display announces nothing after "消", because otherwise only the region's role would be heard. None of these expectations should change in the move.

What the tests should pin down is that the Qt suite still runs every former row under the same name with the same expectation, now fed from the shared list. The Win32 suite should see exactly one live-region event with the matching name, or none. The exported JSON should carry every case with a named key for each character.